The one-line definition of PluginManager::installAccountPurchase is long, and it stands out from the file's formatting, probably past the line-length limit. It should be reformatted to match the style used elsewhere, with no change in behaviour, so that formatter checks pass and the code stays consistent.

PluginManager::installAccountPurchase takes a const ManagerLicense reference and simply forwards it to m_installs->installAccountPurchase. Its whole definition sits on one line, and that line is noticeably longer than its neighbours. The other forwarding methods nearby, such as scheduleSingleInstallProgressDismissal, canActivateAndInstall and activateAndInstall, are short enough to stay on one line. This one probably crosses the configured column limit because of its parameter type, and the formatter would break it.

I'll move the body onto its own line and put the closing brace on a separate line, which is what the formatter would produce. The forwarding call stays exactly the same, so there is no change in behaviour and no other code or header needs touching. I won't reflow the shorter neighbours, because they already fit. No new test is needed. A formatter check run over the file should simply report nothing to change.